When a TS prefix is configured, AjustarTagRps rewrites the RPS start tag as "<tc:Rps>" but leaves the closing "</Rps>" as it is. The result is not well-formed XML, so the RPS payload sent to the provider breaks. The closing tag should carry the same prefix as the opening one.

Right now AjustarTagRps finds the first '>', drops everything up to it (the original start tag with its attributes), and puts "<" + prefix + "Rps>" in front of the rest. The rest still ends in "</Rps>", so the input "<Rps Id=\"r1\" xmlns=\"x\"><InfRps/></Rps>" becomes "<tc:Rps><InfRps/></Rps>". That is mismatched XML. The existing test expects exactly this output, so the test has to change to expect "</tc:Rps>".

I'll change only the tail: if the prefix is non-empty and the remainder ends with "</Rps>", I replace that suffix with "</" + prefix + "Rps>". A global ReplaceAll would be wrong here, because a nested element with the same name could get rewritten. When the prefix is empty, nothing needs to change. Input with no tag at all, like "sem tag", has no closing tag, so it should still come out as "<tc:Rps>sem tag". Input that ends with something other than "</Rps>" (trailing whitespace, for example) is left untouched.